ComHandleWords::add and ComHandleLetters::add each carry their own copy of the same COM plumbing. That plumbing checks the two BSTR pointers, reads the VARIANT as text, converts both strings and writes the rewritten results back. Put this in one shared place so the two classes cannot drift apart.

Right now both add methods do the same steps by hand. Each returns E_POINTER when either BSTR pointer is null, and each wraps the rest in guardedCall. Inside that, each reads the VARIANT through VariantText::read and returns DISP_E_TYPEMISMATCH if that fails. It then converts *first and *second with ByteString::fromBstr, calls the class's own add on std::strings, assigns both back with ByteString::assign, and returns E_OUTOFMEMORY if either assign fails, otherwise S_OK. The only difference between them is which object's add gets called.

I'll put a static template addPair on VariantText. It takes a callable as add(first, second, word), so each method shrinks to one lambda. The lambda takes the texts by reference, because they come back rewritten. A template beats a std::function here: no allocation, and the lambda inlines. The null check has to stay outside guardedCall, the same as before, so the error codes don't change.

VariantText now refers to guardedCall, so this header needs the DispatchObject include, which is probably where guardedCall lives. That still needs a look. Tests should pin down the following:
- a null first or second pointer gives E_POINTER
- a non-text VARIANT gives DISP_E_TYPEMISMATCH, and both BSTRs are left untouched
- after a successful call, both BSTRs hold the rewritten text
- an exception thrown inside add is still turned into an HRESULT by guardedCall